Several lines in the display-check and desktop-start tests run past the project's column limit and do not match what the code formatter produces. The same is true of a number of other sources in the tree. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check would flag these files. Please bring the file in line with the formatter's output. Only layout should change: every test must keep the same meaning, and every expected message must stay exactly as it is.

The test file drives a `Host` fake through `Choose()` and checks which platform is picked or which error text comes back. It also starts child processes, including one under a private Xvfb. Functionally it is fine. The problem is layout only. The `Host` constructor's initializer list sits on one long line. Several brace-initialized `Host` values carry three environment pairs on a line. The `EXPECT_EQ` calls with long expected messages put the first argument right after the opening parenthesis. Other long lines include the `std::cout` chain in the disabled child test, the Xvfb argument array, the `posix_spawnp` guard, and the `GTEST_SKIP` guard. All of these except the first line of `both` exceed the column limit the formatter enforces.

The other sources that change alongside this one have the same kind of overflow: the `XServerAnswers` lambda, `MakeApplication`'s signature, and `HelpText`'s `snprintf`. The remedy is to apply the formatter across the tree rather than hand-tune each spot. I take its output as it comes. That means one initializer per line in the constructor, one pair per line for `both` and a trailing argument per line, and breaking after the opening parenthesis of `EXPECT_EQ` when the arguments won't fit otherwise. It also means splitting `Start(...)` onto a continuation line after the `=`, and putting the `pid_ = 0` and `GTEST_SKIP` statements on their own lines under their `if`.

I could rewrap things by hand to look nicer, for example reshaping the expected messages. I won't. Anything I do by hand that the formatter disagrees with will simply be undone on the next run. The point of the change is that the formatter becomes a no-op on this file.

The one edge case worth care is the expected error strings. They are built from adjacent string literals, for example "...does not answer; give a display that runs, " followed by "or run with --headless". The formatter moves these fragments but does not merge or re-split them. So the concatenated text, including the space at the end of each fragment, stays byte-for-byte identical. I still need to check each message after formatting, because a lost trailing space would silently change what the test demands. The same goes for the `HasSubstr` built from `dead` in the code-2 test. The Xvfb `args` array is now aligned into columns, but its element order and the terminating `nullptr` must stay put.

Nothing else has to change. No test is added or removed, no expectation is altered, and the production code touched elsewhere keeps the same behaviour. The struct declaration `struct stat status {};` stays as it is.

For verification, the existing tests are what matter: the display-check cases, the start tests, and the Xvfb test that skips when Xvfb is missing. They should pass unchanged, which shows the reflow altered no meaning. Beyond that, running the formatter a second time over this file and the others should produce no further edits. That is the property this change is meant to establish.